The database section name for a class is typed as a bare "TQ8C_Class" string in more than one loader, including the exam activity and the course plan. The copies can drift apart and silently stop finding the class. The section name should have one authoritative definition that every loader uses.

Today TQ8ExamActivity::LoadFromIni opens the class section with the literal u"TQ8C_Class"_s against activities.class, keyed by classid. It loads ExamClass only when the section is not at Eof. TQ8CoursePlan::LoadFromIni repeats the same literal for its teach class. Answers already use TQ8ExamAnswer::kDatabaseSection. The class is the odd one out. If anyone renames one copy, that loader probably just sees Eof and skips the class without any error.

I'll give TQ8C_Class a static inline kDatabaseSection holding the same text, and use it in both loaders. Keeping it on the class matches how TQ8ExamAnswer does it. That is better than a free constant in some shared header. The string value stays the same, so the saved section names and the lookup keys do not change. Other call sites that still spell the literal need a search. The test should check that an activity with a valid ClassID still loads its class, and that a missing class still leaves ExamClass untouched.